Reading a script value as a colour today gives back only a bare native colour. The name the script wrote is lost, and "default" comes back as no colour at all. Points read only from dictionaries, even though the view system now has its own colour and point proxy objects that scripts pass around. I want colour readings to return colour proxies that keep the text as given, including "default" and numbers. A colour proxy should pass through unchanged. A point proxy should read as its platform point, or have its dimensions resolved inside given bounds. That way, values round-trip without losing meaning.

Right now ColorFontReading::colorValue returns RefPtr<Color>. It passes a colour object through, sends text or a number's text through the colour names, and yields null for "default". ValueReading::pointValue accepts only a dictionary. Both overloads carry comments saying a point proxy will be handled once it exists. ZyColor and ZyPoint exist now, but they live in the runtime and the support layer can't depend on them. So the colour readings move out of ColorFontReading into ZyUtils, which already holds "what needs the runtime". There they return RefPtr<ZyColor> built by ZyColor::colorNamed, so "default" becomes a proxy with a null native colour, and the name stays exactly as written, leading space and all. A plain native Color value no longer counts; only a ZyColor passes.

The keyed reading follows ValueReading's keyed conventions. A nil or absent entry gives the default and is not taken. Null or undefined is taken as no colour. Text that names a colour is taken. Anything else is missing and gives the default, and by the header's wording that includes a ZyColor stored under the key. A small helper will set *exists and return the colour, so each branch stays one line. For points, I won't duplicate the bounds arithmetic. Instead I'll split ValueReading's bounded reading into pointInBounds(x, y, bounds, defaultOffset), so a ZyPoint's xDimension and yDimension resolve the same way a dictionary's do. The new static pointValue overloads in ZyUtils would hide the base ones, so the header also needs `using ValueReading::pointValue`.

Callers of the old Color-returning colorValue probably need a look now that it returns a proxy. Tests should pin down several things:
- "transparent" maps to the clear colour with its name kept.
- "DEFAULT" gives a proxy without a native colour.
- An unknown name and a bare Color both give null.
- A ZyColor comes back as the same object.
- 123 reads as 112233 and keeps the name "123".
- " #FF0000" keeps its text as its name.
- The keyed table's taken and missing outcomes hold.